In SYLK export, a date-time or time-stamp field that carries a time of day opens in a spreadsheet as a bare date. A start time of 15.12.2026 4:10:23 shows only 15.12.2026, so the time the grid shows is lost in the file. Such cells should show both the day and the time of day. The date part should follow the default date format and the time part the default time format, with sensible fallbacks when neither is set. Plain date fields should still show only the day, and bare times of day only the time.

Today `WritePictures` writes General, then the date picture (the default date format, or "d/m/yyyy"), then the time picture (the default time format, or "h:mm"), then one picture per column. `WriteCell` gives every date-time-like field picture 1 when its whole-day part is non-zero and picture 2 otherwise. So an `ftDateTime` or `ftTimeStamp` value with a day gets the date picture alone, and its time of day is dropped on display. The cause is that no picture combines date and time.

I'll add one more picture: the date picture, a space, then the default time format, or "h:mm:ss" when none is set, so seconds show like the grid. Inserting it at position 3 would shift every column picture that `WriteCell` addresses as 3 + i. Appending it after the column pictures leaves that numbering alone, so its index is 3 + FN.size(). The date picture's fallback now appears in two places, so I'll move it into a small `DatePicture` helper. A `DateTimePictureOf` function will hold the choice. A value whose floor is 0 still takes the time picture whatever its type. Otherwise `ftDateTime` and `ftTimeStamp` take the new picture, and every other type, such as `ftDate`, keeps picture 1. A date-time stored exactly at midnight, like 1 January 1900, also takes the combined picture, so it shows a time of 0:00:00. Time stamps written as text still get the picture reference, which matches what the code does now.

The existing test that checks the F records has to expect the new index for the "first day" `ftDateTime` and "time stamp" cases: P4 with one column. A new test should check which picture each cell points to, with and without defaults. The expected picture text is "d/m/yyyy h:mm:ss" with no defaults, and "dd.mm.yyyy hh:mm" when the defaults are given. Dates and times should still point to the plain date and time pictures. A LibreOffice round trip should show "15.12.2026 4:10:23" for the date-time field and "15.12.2026" for the date field.